Language identification caps how many characters one forward pass may take. A text longer than that cap still runs alone, whole, so its memory grows with its length. The per-pass estimate also undercounts what the LSTM really holds. Very long texts should run in bounded memory and give the same answer as they would in one pass. The cap should reflect measured usage.

Today `characters_per_pass` divides a 16 MB float budget (`kFloatsPerPass` = 1<<22) by `embedding_dim + 8 * hidden_dim`. That counts each character's embedding, two layer outputs of 2 hidden_dim each, and the 4 hidden_dim gates of one direction. libtorch's LSTM holds more than that: about twelve floats per hidden unit once both directions' gates and their workspace are counted. So the constant should be 12, not 8. I also raise the budget to 64 MB (1<<24). A text longer than the budget no longer has to run whole, so a larger pass is affordable. Instead such a text runs segment by segment, and its memory then grows with the segment length, not with the text. The comments need to state this, and that `per_character` cannot overflow because the widths are bounded at load.

The rest of the work is elsewhere. The plan gains `summed_output_in_segments` and `run_direction`, which carry the state (h, c) across segments, with the reverse direction reading its input flipped. The tag head then works on summed outputs. Tests should check two things. First, a long text split into segments gets the same tag as it would in a single pass. Second, texts mixed in one batch answer as they would alone. The test literals should use escaped UTF-8 bytes so they stay valid.